The test sources, including the CLI harness header that declares `CliSettings`, do not match the project's formatter. Trailing comments are padded wider than needed, and some lines run past the column limit. The code should come out as the formatter would leave it, so formatting checks pass and later diffs show only real changes.

In `CliSettings`, the trailing `///<` comments on `input`, `env`, `runAs`, `timeout`, `executable` and `stderrOnTerminal` are aligned two columns further right than the longest member needs. A formatter aligns trailing comments to the longest declaration plus its usual gap, so this block would keep being rewritten. Elsewhere in the test code, long string concatenations, `EXPECT_NE`/`EXPECT_EQ` calls and a `INSTANTIATE_TEST_SUITE_P` call go past what looks like a 100-column limit. Probably the formatter config was added or changed and the tests never got reformatted.

I'll rerun the formatter over the test files rather than hand-editing, because hand alignment is what drifted here. For this header that means whitespace only: member order, types and defaults such as `timeout{90}` and `ZALCTL_PATH` stay the same, and so does the comment text. There is no behaviour to test. The check is that the tests still build and pass, and that a formatter dry run reports nothing left to change.